The recording fake of the database client library that the link tests use never answers a request: it records the text of each message call and drops the response callback. The link's writer is about to write asynchronously. It will count requests in flight, notice when the database falls behind, and cache whatever is unanswered at stop. The fake needs to play the library's side of that. It should answer requests immediately or on the test's command, answer pending requests on disconnect, report connection changes with a reason, and answer the library's queue-size query. Without this, none of that behaviour can be tested.

Today the fake's callmsg entry records the request text. It takes the status callback, the user pointer and statusoncall under the lock, calls the status handler outside the lock when a code is set, and returns callresult. The oxa_responsefn and its user pointer are unnamed parameters and are thrown away. Disconnect only records the call. status() always passes an empty reason. The header comment says the current fake is picked with fakeoxa::use, but the comment should say it is the last one constructed, so I'm correcting that while I'm here.

The writer will now depend on answers. From the surrounding work, velmarinst::run settles the writer, holds values when the writer's live window is full and there is no cache, and waits for answers instead of sleeping. stop() disconnects so that every queued request is answered, then settles, spills the rings into the cache and flushes counts. A fake that never calls the response function would leave every request in flight forever, so those paths could not be exercised.

I'm giving the fake two answering modes. With autoanswer on, which is the default, an accepted call is answered with a small JSON body carrying answerstatus. That happens synchronously, before oxa_callmsg returns. The real library answers later on its own thread, and the writer has to handle both orderings, so answering inline is the harsher case and worth being the default. With autoanswer off, the callback and user pointer go into an unanswered list in call order, and the test answers the i-th one with whatever text it likes through answer(). In both modes only calls where callresult is 0 are answered or held, because a refused call has no answer coming. The callback always runs outside the mutex, as the status handler already does. The link's handlers may call straight back into the fake, and the mutex would deadlock. statusoncall still fires before the answer, so a mid-batch disconnect arrives first.

Disconnect should behave like the library and answer everything still pending. I'm giving each held entry a done flag rather than erasing it, so the indices a test passes to answer() stay stable. Disconnect collects the entries not yet done under the lock and marks them all done. Then, outside the lock, it calls each one with status 4 and the message "disconnected". answer() also marks its entry done, so a request the test already answered is not answered again by disconnect. answer() itself doesn't check done. That is the test's responsibility, and I'll keep tests from answering twice.

The call table gains an entry at the end that returns queuebytesresult, defaulting to 64 << 20. This is probably the library's query for how many bytes are queued, which the writer may consult. Its position has to match the table struct's field order, so I need to check the declaration of the table type. status() gains a reason parameter defaulting to empty, so existing tests still compile. The connection test can then feed a real reason and check that the log names it.

Tests should pin down several things. The writer must see the answer arriving before callmsg returns. With autoanswer off, the writer must report its window full and hold or cache values. A non-zero answer status must be handled as a failed write. stop() must cache what disconnect answered as disconnected and replay it later. The status reason must reach the log.